The progress line on standard error can only count net steps, one at a time, and always calls them steps. gnxp is gaining commands that run replications, and runs that write csv or jsonl records one step per document. Those need the same progress line, labelled with their own unit and able to report any count already reached.

Today Progress takes a stream and a total number of steps and keeps its own done_ counter, which stepDone() bumps by one before it redraws the line. It is throttled by kInterval and only drawn on a terminal. That only fits a caller that reports every step in order and counts in steps. The stats and summarize commands will count replications. runNet will also keep its own stepsMade tally, because each record needs its first step number. So I drop the internal counter. The constructor will take a unit string ("step", "replication"), and show(int done) will take the count from the caller.

The caller then owns the count, so Progress only formats and throttles. In runNet the Progress object now lives inside the ok branch, after the output has been made. The progress line will probably need to pluralise or print the unit next to the counts. I still need to check how the .cpp file builds that text. The destructor should still end the line only if it was shown. A test should check that show with the final count draws the right unit and that nothing appears when the stream is not a terminal.